The ambiguity dialog asks its questions one after another, but it gives the user no idea where they are in the sequence. With many ambiguous rows, the user cannot tell how many questions remain. The dialog should say which question it is showing and how many there are in total, for example "Question 2 sur 5" next to its name. Its caption is also misspelled "Ambiguités" and should read "Ambiguïtés".

Today TOKBottomDlg::ResolveAmbiguity takes the two tables, the table-1 row and the candidates. It shows the dialog with the fixed title that FrameFixedDialog set at construction. The merge run's ResolveAmbiguity callback carries only the row and the candidates, so the dialog never learns the question's position. The merge logic does the counting, so the number has to come from there. The dialog should not count calls itself: it is created once and reused, and it cannot know the total ahead of time. The callback therefore gets a QuestionNumber (number and total), and ResolveAmbiguity sets the title on each call as "%1 - Question %2 sur %3"-style text built from a shared caption constant. The constructor uses the same constant, so the bare caption and the numbered one can never disagree. The header also needs to include the merge-run header for the type.

Every lambda passed as a ResolveAmbiguity has to accept the new parameter. That covers the one in TForm1::SpeedButton3Click, which forwards it to the dialog, and the test answerers in the merge-run tests, which simply ignore it. I also need to check that RunMerge actually fills in QuestionNumber correctly, including the total.

In the dialog test, the AskWhile helper forwards a question and defaults it to {1, 1} so existing callers keep compiling. The layout test's expected title moves to the correct spelling, and the file comment gets the same fix. A further test should pin the numbered title after a call.